Despeckling large marks images is slower than it should be. The union-find over runs keeps each run's span, parent, piece area and border flag in separate parallel vectors. So every root lookup and every merge touches several arrays, and every run that is added grows several of them. I want despeckle to run faster on big, noisy images with exactly the same result: the same pieces, the same areas, the same border decisions. The benchmark should also measure despeckle itself, not mostly the image copy it makes first.

Today Pieces builds one Run per stretch of a single class in each row and keeps it in runs_. Alongside that it keeps parent_, area_ and border_ as separate vectors indexed the same way, with border_ a std::vector<bool>. add pushes onto all four vectors. root walks parent_ with path halving. The merge step joins the larger index under the smaller one and folds area_ and border_ into the surviving root. area(i) and reachesBorder(i) read the root's entries. The cost is locality: a root lookup followed by an area or border read hits two different arrays. border_ is bit-packed, so each access masks, and appends grow four buffers.

I will move parent, area and border into Run itself, so one lookup brings all of a run's state into a single cache line. add takes left, right and border and appends one record. Its parent is runs_.size() taken before the push, so each new run starts as its own root, as it does now. area starts at right - left. root and the merge do the same work on the fields of runs_. The comment on the roots' area and border moves onto Run. I also reserve runs_ ahead of time, at eight times the row count as a guess, to skip most of the early reallocations. Pieces and the code outside it still use run(i).left and run(i).right unchanged. The members added to Run are parent, area and border, so existing uses should not break, but I still need to check the code that matches runs between rows.

Some edge cases to keep correct. With zero height the reserve asks for nothing. Path halving reads runs_[runs_[i].parent].parent before it writes, which matches the old order. area stays qint64, so large pieces cannot overflow int. Merging still keeps the smaller index as root, so results do not depend on the order runs are visited. bool border takes more space per run than the packed bit did, which is acceptable.

In the benchmark, "despeckle" currently times speckledMarks(...).copy() as well, and QImage::copy takes much longer than a memcpy. I will have it memcpy into one buffer kept per size and then call despeckle on that buffer. A test should pin down that despeckle output is bit-identical to before on speckled images. It should also cover pieces that touch each edge of the image and the single-row and single-column cases.